On a first run with no databases in the default locations, the "create a new database?" question can come up before the open-file screen is on display. If the user answers Cancel, nothing is left behind the dialog. The empty open-file screen should already be visible under that question, so Cancel leaves the user somewhere usable.

In LoadFiles, when no databases are found, the code sets app().firstRun, calls ShowMessage, and then asks through MsgBox whether to create a new database. LoadFiles can probably run before the form is shown, so the prompt comes up with no parent screen behind it. A Cancel answer then leaves the user with nothing. My fix is to call ShowScreen just before the MsgBox when isVisible() is false. The guard matters because LoadFiles may also run when the form is already up, for example after a refresh, and showing it again there is unneeded. I also want a comment saying why the screen appears at this point.

While I'm in this file, addTile calls name->setMouseTracking(true) on the label. The clickable widgets already get a cursor and an event filter, so this call looks redundant, though I should confirm nothing relies on hover move events from it. A test should check that the form is visible when the prompt appears and that it stays visible after Cancel.